Calling the PLS transform with which='both' and an x_new but no y_new currently fails with "which='both' requires y_new, which was not supplied". Callers who often lack new responses want this call to succeed and still give them the x-side scores, without having to switch modes themselves.

Right now the transform's argument checks reject which='both' unless both x_new and y_new are present. The ChecksInOrder table pins that rule with a case whose model and x_new are valid, y_new is null, and which is W::both. Since both score sets are requested, the missing y_new is treated as fatal. Forcing callers to drop to W::x_scores whenever y_new is absent would push that branching into every call site. It makes more sense for 'both' to treat y_new as optional and probably return only the x scores when y_new is missing.

So the check that raises the y_new error for 'both' goes away in the implementation. This case comes out of the table too, because it is no longer an error. The other cases stay: 'both' with neither input still reports the missing x_new first, and 'y_scores' without y_new still errors. The shape and k_used checks are unaffected. A separate success test should probably confirm that 'both' with only x_new returns x scores and leaves the y output empty or absent, whichever the result type uses. That needs a look.